The C++ sources in the grid and file code don't follow one consistent layout. Some function bodies open their brace on the signature line, wrapping differs from file to file, include blocks aren't in a fixed order, and trailing comments are aligned in some places and not others. Running the project's formatter over these files gives a large diff, so real changes get buried in whitespace noise. The goal is to bring these files into line with the formatter's output and change no behaviour.

Right now function definitions here put the opening brace on the signature line. That covers JsonOut::string and key, formatJson, FormatTable::indexOf and saveListFile in this file, and the reader and model helpers elsewhere. The formatter wants those braces on a line of their own. Classes and structs keep their brace on the same line, as FormatTable does. Control-flow blocks also keep their braces inline. Some things are wrapped tighter than the formatter's column limit. The none_of lambda in JsonOut::string fits on one continuation line under that limit, and the needsQuotes expression fits one more term on its first line. Where an if/else holds both statements on one line, as in FormatReader::integer and Row::setHeight, the formatter puts each branch body on its own line. In each include block it puts the quoted project header ahead of the Qt angle-bracket headers, which is why save_file.h moves above QHash here and above QFile in the tab file code. Trailing comments on consecutive struct members get aligned into one column.

I'm not hand-tuning this file by file. I'd rather run the formatter over every affected source, so later edits don't bring the drift back. That means accepting what it decides, including comment realignments that look a little odd. One example is the text member of GridModel::Cell, whose comment loses its padding because the next line is a comment block and not another member. The one risk is include reordering. save_file.h has to compile no matter where it sits in the block, so I need to confirm it doesn't depend on a Qt header coming first.

No logic changes. The lambda, the if/else bodies and the conditions must stay token-for-token the same. The check is that everything still builds, that the existing load and save tests pass unchanged, and that running the formatter again on these files produces no further changes.